Index operations keep a page from the cache and go on making other cache calls, such as fetching a parent or neighbour during a rotation, split or underflow fix. Nothing checks that the held page survives. If an eviction reuses its buffer, the operation quietly reads or writes another page's bytes. Debug and sanitizer builds should stop at the eviction that would reuse a held page, and should also stop when an operation holds more pages at once than the design allows. Release builds should behave as they do now. The header comment wrongly says "at most 8 buffers" and should be corrected.

Today a WidePage from Fetch or NewPage is only promised to stay valid until the next cache call that may evict. Insertion::Place holds its page through a rotation or split. Rotate fetches a parent and then a neighbour. Deletion::FixUnderflow and ReplaceByPredecessor hold one or two pages while fetching another. All of this is correct only if LRU order happens to protect the held pages. With kMinimumBuffers at 8 and at most 4 pages held at once, it probably does. But nothing enforces it, and a wrong assumption would only show up as corrupt pages. The header comment also says "at most 8 buffers" when the constant is a minimum, so I'm changing it to "at least".

I'll add a pin count to each slot and a total on the cache, with Pin and Unpin, and wrap them in a scoped, non-copyable PagePin. The pin then lasts exactly as long as the local that holds the page and is released on every early error return. That matters because these functions return error codes from many places. I could have added an explicit release call at each return, or kept a side list of "held" slots the cache consults, but a destructor is the only option that can't leak a pin on an error path. The pin looks up the slot with SlotOf. If the page isn't in the pool, for example a default WidePage or foreign memory, the slot comes back negative and nothing is pinned. A later MarkDirty on that page still reports the problem. kMaxPinned is 4, the most an index operation holds, kept well below kMinimumBuffers so an eviction can always find an unpinned buffer.

The checks go in the cache implementation and are probably asserts, so release builds pay nothing. Eviction must fail with "pinned page chosen for eviction" if the victim has pins above 0, and Pin must fail once more than kMaxPinned pins are held. TakeVictim, used by journal replay, needs a look to see whether it goes through the same victim choice. Unpin must never drive a count below zero. At the call sites, I pin the leaf before fetching the inner page in ReplaceByPredecessor, the parent and child in FixUnderflow, the page in Place, and the parent in Rotate.

The test should pin one page and then fetch every other page, so the pinned buffer eventually becomes the LRU victim, and expect a debug death with the eviction message. It should then pin kMaxPinned + 1 fetched pages and expect the limit message. Afterwards PinnedCount must be 0, which confirms that pins from the death-test bodies are released when their PagePins go out of scope.